The page-recovery list shows only each page's title as the link text; the address appears only in the hover tooltip. Pages with similar or misleading titles are hard to tell apart, so users cannot easily decide which tabs to restore. Each entry with a title should show its address in a second line under the title, escaped like the title is. When the title is empty, the address is already the link text and should not appear twice.

Today RecoveryPageList::Html writes, for each offered page, a list item with a checked checkbox (idbox_N) and an anchor (idUrl_N). The anchor's href and title attribute hold the escaped URL, and its text is the escaped page title, or the URL when the title is empty. Offered already drops pages such as the file: entry, so the markup only covers pages[1] and pages[3]. The address is visible only on hover, which is why users cannot see where an entry points. I want to wrap the anchor in a "rec-page" span. Inside that span, after the anchor, a "rec-url" span holds the URL, run through the same escaping as href, so characters like & and < come out as &amp; and &lt;. If the title is empty the anchor text already is the URL, so I leave out the rec-url span and keep only the wrapper. That keeps every item's structure uniform for styling without repeating the address. The stylesheet probably needs rules for the new classes so the address sits under the title on its own line. I still need to look for that.

The test should pin down several things: the exact markup for a titled entry and for an untitled one, that the second line is escaped, and that the empty list still gives "<ul></ul>". I also add a view-source: entry whose title equals its URL. This checks that Offered still leaves it out, so the offered list stays at pages[1] and pages[3].